Documents saved with a profile version that a later update removed or renamed no longer open. Their version record names a demo folder, export folder, export profile or stylesheet template that the profile folder no longer holds, so opening refuses them outright. They should open instead: each such vanished name should fall back to the profile's default, the names still present should be kept, and the style entry should load as saved. Names that point at something the profile does not declare must still be refused.

Right now OpenThemeArchive reads the shipped profile and passes the record's four names (htmlDemo, directCopy, exportProfile, cssContent) straight to RefuseUnshippedVersion. A record from a version that has since been dropped names things the profile no longer ships, so that check refuses it. Nothing lets an old document fall back. I can't simply relax the shipped check, though. A name that still resolves to a file in the profile folder but isn't declared could be something a document planted back when documents could write there, and it must keep being refused. So the fallback has to turn on existence alone. Before the check runs, for each non-empty name that nothing stands at (tested with Exists, which uses lstat, on profileDir plus the name), I swap in the matching field of DefaultVersionValues and push a trace line naming the element, the printable old name and the default. The value then still goes through the shipped check unchanged. That way, if the profile has moved on and no longer ships the default either, the document is still refused.

Tests need to cover several cases. A whole version gone, only the template gone, and a nested template path gone should each open on the defaults. A missing demo folder next to a declared export profile should open, but next to a planted export_profile it should be refused. A demo_dir naming an existing non-demo folder should be refused on demo_dir. A profile whose default no longer exists should also be refused. At the document level, a reopened file that is saved again should record the defaults it fell back to. The header comment on OpenThemeArchive needs to mention this step.